The weekly turn is slow because every club's wages and insurance premiums are booked one player at a time. Each booking repeats the full preparation and checks of a single transfer and searches the account's booking ring again, even though a squad's payments all land in the same few ring entries. With many clubs this adds up every week. I want the week's compulsory outgoings booked much faster. The results must be exactly the same as today: balances, taxable profit, ring entries and index, world sums, error reports, and what the protocol and observer hooks receive.

Today Team_Jede_Woche passes each wage and premium from wochen_posten straight to Schreibe_Überweisung(t, -1, betrag, kategorie, 1, -1). Every call prepares a side through seite_vorbereiten, rounds the amount, checks the ranges and then looks for the ring entry to merge into. For one squad these are dozens of bookings into mostly two categories, so the same search in the ring runs again and again. I want one call that takes the week's list for a club and books it in order. The caller first collects the postings into an array sized 2 * KADER_LISTE + 2 * ASSI_SLOTS and then hands the array over.

The rounding in seite_vorbereiten (half away from zero, clamped at a bound of 4.0e18 so that out-of-range and NaN values fail the range checks) has to be identical in both paths. I move it into a small function, gerundet, so both paths share it and cannot drift apart. With waehrung == -1 the single path rounds the amount without converting it. That is the case here, so rounding the float directly matches it.

I don't want a second implementation of every rule. The batch path covers only the common, clean case and falls back to the single call for everything else. If a protocol or observer hook is set, on a client, when the bank is not initialised, or when the payer is not a valid team, the whole list goes one by one. Inside the loop a posting also goes through the single call if any check fails: a non-finite amount, a category whose low seven bits are zero or that is 255, a balance outside the range, taxable profit outside the range, or an entry sum outside the range. That way the error reports and refusals come from the existing code. Amounts that round to zero are skipped, because the single path does not book them either. After a fallback the single call may have changed the ring, so I clear the per-category cache.

The cache holds, for each category, the index returned by ring_treffer(*k, kat, false) and whether Bank_Kategorie_Steuerpflichtig is true. It is filled on first use. This relies on an assumption: once a category's entry is found or created, later bookings in the run only add entries of other categories after it, so a fresh search would find the same entry. The full-ring case needs care because new entries take the slot at k->index % BANK_RING, the oldest place. When no entry exists, I write a new one there, advance the index modulo BANK_RING and remember the slot. Each booking then sets the entry's tag to today and its category, adjusts steuergewinn for taxable categories, and reports to Bank_Welt_Buchen as an outgoing amount.

Two things around this also need a look. wochen_posten now splits into a direct loop over the records and a client loop using Teamspieler_Wert. This avoids the per-player ternaries, and both loops must still produce the same amounts. The header declares the posting struct and the new function next to Schreibe_Überweisung, with a comment saying it books exactly as the single call does.

The test should book the same list on two identical accounts, one by one and in one run, and compare balances, steuergewinn, index, the raw ring bytes and the world sums. The list should include an amount that rounds to nothing, one of 2.0e9 beyond the range, a category 0 with a missing category, several categories and a negative amount. One case puts a mergeable entry of this week behind entries of other categories and adds an entry from last week that must not take any bookings. Another case fills the ring with this week's entries of another category so that the new entries wrap. Both paths should raise the same two error reports, and with a protocol set, every booking made should be reported to it.